When a raw-body command such as save_append receives a JSON call, the dispatcher rejects it with the command's fixed error text before the command runs. As a result, a missing id header is never reported; the caller only sees "Dados inválidos." The command should check its headers first, so that the missing header is what gets reported.

Right now CommandTable::check treats rawBody commands as a special case. If the call isn't raw, it returns the command's rawBodyError, or "Dados inválidos." when that is empty, and never reaches the handler. The server also fills call.headers only in the raw branch, so a JSON call carries no headers at all. The save_append handler already checks writeIdHeader before it checks c.raw, and that ordering is exactly what the table's early return hides. I want check to pass rawBody commands straight through and let each handler judge its own body and headers. With that, rawBodyError has no job left, so I'm dropping the field and the parameter addRaw takes for it. The contract comment on Call and the file header also need to say that headers are present on every call.

Elsewhere, the server has to copy lower-cased headers for JSON bodies too. self_update already gets c.raw through to selfUpdate, which probably does its own refusing, though that still needs a look. For tests: the dispatch case for save_append with JSON should now pass check. Through the table and through the server, a JSON call that carries x-id should fail with "Dados inválidos." and one without it should fail with "Falta o id do arquivo."